The bench that saves a new style through the style editor's window compares it against plain inserts of the same rows, but the baseline does not write the same rows. It stores fixed placeholder ids and a fixed size name where the window stores the real parameter, scale and size ids. So the comparison may not be like for like, and nothing catches a mismatch. The SQLite medians also swing from run to run. The baseline should write exactly what the window writes, verified every iteration, and the SQLite times should be stable by default.

Today `InsertDirectly` builds each PRODUCTS row from literals. Every foreign id (colour, supplier, brand label, season, category, department, scale, size and VAT) is the string "1", and the size name is always "S". The window looks these up by name, so its rows almost certainly carry other ids and the real size names. The baseline therefore writes different data, and possibly cheaper data, than the side it is measured against. Nothing in the loop would notice.

My fix is to have the baseline store the same values. I resolve the ids the window would resolve and insert those. I look them up once, lazily on the first call, and cache them in a hash keyed by kind. Re-querying inside the timed transaction would charge the baseline for lookups that a plain insert would not need. The ids do not change between iterations, so one read is enough. Colour ids are kept per colour, in the order of `colours_`, so they line up with the loop index c. Sizes come from SIZES for the scale, ordered by "offset", giving both the id and the name by index s. That assumes the loop's s matches the position in that ordered list, which I probably should confirm against how `AddScale` numbers the offsets. The `Value` helper returns an empty string when a lookup misses, so a missing parameter would produce a bad insert rather than a silent wrong value.

Making the values match is not enough without a check. After the baseline of each iteration I compare the two styles' rows column by column. I read `SELECT *` for each style, ordered by COLOUR_NAME and SIZE_OFFSET so the rows pair up. I leave out the columns that differ by design: ID, ROOT_PLU, PLU, STYLE, STYLE_REF, DESCRIPTION and COLOUR_VALUE, plus the date columns. The window draws some of those at random and sets others from the clock. Each row becomes one text of name=value pairs, with NULL spelled out, and the two lists must be equal. On a mismatch the error names the first row of each side. The check runs outside the timed parts and reports through `SkipWithError`, the same way a failed window save already does.

The second problem is the write-ahead log. At present it is only emptied when KV_BENCH_WAL_PAGES is set, and by its own comment that takes every checkpoint out of the timed parts. Without the variable, SQLite's automatic checkpoint, a disk sync of about 10 ms, lands on whichever side's commit crosses the threshold. Which side that is changes between runs, and the medians swing with it. I considered pinning the checkpoint to one side or disabling autocheckpoint. Emptying the log before each side and counting frames after is already written and keeps the timed parts free of checkpoints. It also reports ours_wal_pages and base_wal_pages, which show each side's share of the checkpoint cost. So I make `WalPages` always active on SQLite and drop the environment variable. PostgreSQL is unaffected because the constructor still returns early there.

Other things that have to change: the file's header comment must describe the row-equality check and the always-on log handling instead of the variable. The baseline needs the style name kept in a local, because the check uses it after the insert. Whatever documents KV_BENCH_WAL_PAGES elsewhere probably needs a look too.

To verify, I run the small scale on both engines and confirm that no iteration is skipped by the equality check. Then I change one baseline value on purpose, such as a size id, and confirm the check fails with readable row texts. On SQLite I also confirm the page counters always appear and that repeated runs give medians that no longer flip between sides.